The toolkit's public vocabulary still uses the platform-inherited names: StackLayout, ListView/ViewCell with item templates and items sources, clicked with a generic EventArgs, itemSelected with SelectedItemChangedEventArgs, isEnabled, and navigation().pushModal. Those names don't say what the things are in our own terms, and they make every caller read like a port of another framework. We want the toolkit to speak its own plain vocabulary, with the tests that exercise the board page moved over to it. The page's observable behaviour and the state a connected page sees should not change, except that list rows report their kind as "row".

The board test builds a page holding a StackLayout of entries, buttons, a label and a ListView. Each list cell is a ViewCell wrapping a Label bound to "tag", and the list is filled through setItemTemplate and setItemsSource. Button handlers hang off clicked with a generic EventArgs. List selection comes through itemSelected with SelectedItemChangedEventArgs and its selectedItemIndex. The fixture opens the board with app.window().navigation().pushModal, and one test checks the locked button through isEnabled(). None of this is broken. The problem is that these are borrowed names, and the toolkit headers are being renamed under them, so this file will stop compiling unless it follows.

The header now declares ViewKind entries Stack, RowList and RowView. kindName maps Stack to "stack", RowList to "list" and RowView to "row" where it used to map ViewCell to "cell". Buttons expose tapped carrying a Tap, and the picker exposes choiceChanged carrying a Choice. I'll make this file match those names. The stack becomes toolkit::Stack, and the named<V> helper takes a Stack&. The list field becomes a RowList* filled with setRowMaker and setItems. The row factory returns a RowView whose view is the tag label. The loop over button and lockedButton connects to tapped and still records sender.name(). Selection goes through rowSelected with a RowSelection, and rows records its index. Modal presentation goes through modalStack().present. The disabled check reads enabled().

I keep to direct renames rather than adding compatibility aliases for the old names. Aliases would let the test compile unchanged, but then two vocabularies would live side by side and the old one would never go away. A hard rename also makes the compiler find every caller. I also stay with an inline lambda as the row maker instead of switching to the rowMaker<TagCell>() helper the control tests use, because this page only needs a single bound label and a class would add nothing.

The one visible behaviour change is the serialized kind of a list child: "row" where it used to be "cell". The test that walks the list in the page state has to expect "row" for children[1]. It still checks that the row's first child is a label with text "mint-02", and that the list has exactly two children. The name "list" for RowList stays the same, so findNamed(state["page"], "list") still works. The picker's expected items are untouched.

Other things need a look alongside this file. The event payload types Tap, RowSelection and Choice must carry the fields used here, in particular RowSelection::index as an int-compatible value, since rows is a std::vector<int>. modalStack().present must return something with isDone(), just as pushModal did. Any other test or app code still using Font, LayoutOptions or the removed Color constants will also need updating, though that lies beyond this file.

The existing assertions already pin down the right outcome. Taps land in order by name, and lockedButton, being disabled, records nothing. Row selections record their index. Random messages leave the modal depth at 1 and the locked button disabled. The state snapshot shows "row" children with bound label text. I keep them as they are, so that the rename is shown to be behaviour-preserving apart from the kind string.